Operators running the oil bridge service have no way to watch it from outside. They cannot tell whether the database answered at startup, how the connection pool is doing, whether the listener is up, or when the last self-update check ran and how it ended. They want an optional metrics and health endpoint that is turned on by setting its listen address in the system configuration. When that address is unset, the service should behave exactly as it does today. When the address cannot be bound, the bridge should log it and keep serving without metrics instead of failing.

Right now RunOrControl builds the KSTService and calls ConnectPsqlDB, then throws the result away with a void cast. On the run path it raises the open-file limit, calls WireRequestHandler to set up the DbWorkers and the handler lambda around ProcessConnection, starts the update task with no arguments, and runs the service. Nothing keeps or reports the outcome of the database connect. The request path has no hook for counting anything, and the update task reports to nobody.

The first thing I need is the connect result. I'll keep it as a const Err, dbErr, and pass !dbErr along as "the database answered at startup". I'll gate the whole feature on glSysConfig.MetricsListen being non-empty. A StartMetrics helper builds a Metrics object with the version, build date and run mode, plus a process-start timestamp. I capture that timestamp as a namespace-scope constant so uptime counts from static initialisation, not from the moment metrics start. The helper records the DB outcome and installs a pool-stats source. That source captures the shared_ptr<ForecourtDb> by value and falls back to empty PoolStats when db is null. Health sources go to a MetricsServer: one checks service.Listening() and one pings the db, returning a "database is closed" error when there is no db. If Start fails, I log the error, reset both the server and the Metrics, and return nullptr. That way a bad address degrades to today's behaviour.

For request-level counts, WireRequestHandler takes a Metrics pointer. When it is non-null, it builds a MeteredStore that wraps the service, points deps.store at it and sets deps.metrics. I chose a decorating store over sprinkling counters through ProcessConnection, so the handler stays unaware of where its store comes from. With no metrics, deps keeps whatever defaults it has. Those defaults, and the new store and metrics fields, need checking in request_handler's header. Like DbWorkers, the store and server live in file-scope unique_ptrs. They have to outlive the handler lambda, which captures deps by value, including raw pointers.

The update check gets a callback overload of StartUpdateTask that takes an UpdateCheckOutcome. I pass a lambda that records the outcome with system_clock::now(). When there are no metrics I call the old zero-argument form, so selfupdate needs both signatures, which I still have to confirm or add. Ordering matters: StartMetrics has to run before WireRequestHandler so the pointer exists, and both have to run before glKstService->Run(). The health lambda captures service by reference. That is fine because glServicePrg is a global shared_ptr that lives until exit.

Some edge cases. ConnectPsqlDB can fail and leave service.db null, which is why both the stats and ping lambdas guard against null. Service-control commands never reach this path, so they never bind a port. If binding fails, glMetrics is reset before any consumer sees it, so nothing is left dangling.

Tests should check four things. First, an empty MetricsListen yields no server and leaves the handler wired exactly as before. Second, an unbindable address logs the error and returns null without stopping the run. Third, with metrics on, requests go through the metered store, and the DB-startup outcome reflects whether ConnectPsqlDB returned an error. Fourth, the health probe reports a closed database when db is null.